Putting an iPhone into or out of its audio/video mode over USB only works on some phones. Today we send one fire-and-forget vendor request and treat a pipe error or a vanished device as success. Phones that expect the request in another form just stall it, and we can't tell whether they switched. The transport should be able to send any vendor control request and read back the reply. Mode switching should try the form usbmuxd uses and then the older one, and confirm that a phone really went back to its usual configurations.

Right now LibusbTransport::switchMode opens the device and builds the request with UsbAV::modeSwitch(on). It sends that request as a control transfer with no data stage. The result goes through LibusbDescriptors::switchOutcome, which counts any non-negative code, LIBUSB_ERROR_PIPE or LIBUSB_ERROR_NO_DEVICE as success. On success with `on`, it records a timestamp in state_->switchedOn. So one request is baked into the libusb backend, and a stall can't be told apart from a phone that actually switched.

I want the backend to be a plain pipe instead. A virtual control(serial, request) allocates a buffer of request.length and passes it to libusb_control_transfer. It returns either the bytes read or an error. controlResult clamps the returned count to the buffer size. Any negative code becomes an error through error(code, "control request"), so a pipe error now shows up as a stall rather than being swallowed. The policy (IN form first, OUT form as fallback, logging which form went through, switchBack polling) moves into the non-virtual UsbTransport::switchMode and switchBack. That way libusb and the memory transport share it instead of each deciding what a pipe error means. The switchedOn bookkeeping stays libusb-specific, so I move it into a protected switchRequested hook. It returns early when `on` is false, which keeps the old behaviour of only stamping switch-ons.

The header has to swap switchOutcome for controlResult taking a std::span, and the memory transport has to implement control for the getMode, setModeIn and setModeOut requests. That gives tests a way to script stalls, refusals and a phone that drops off before answering. Tests should pin down several things: a stalled IN form falls back to the OUT form; a NO_DEVICE after an accepted request still counts as taken; the recorded setup packets come in order; and switchRequested stamps switchedOn only for `on`. For controlResult itself, a short read should return exactly `code` bytes.